A participant can leave while our handle for receiving it is still being attached, and then come back before that attach is answered. The late answer to the first attach can then pass for the answer to the new one. The result is that the participant is received twice, or on the wrong handle, or a handle is left attached. The test today covers only the participant that leaves and stays gone. The returning case should also be guaranteed: the participant is received exactly once, on the handle made for its return, and the stale handle is given back.

The engine numbers subscription attempts per participant, with `++subscription.attempt`, and drops replies whose attempt number no longer matches. When a participant leaves and comes back, its subscription probably starts anew, so the attempt counter starts over too. The first attempt's reply then carries the same number as the new attempt and is accepted as the new one's. I want attempt numbers drawn from a counter kept on the channel, so a returning participant can never reuse an old number. In `subscriptionFailed`, incrementing the attempt to invalidate it would now risk matching a later channel-wide number, so I set it to 0 instead.

The existing test `handleOfAParticipantGoneMeanwhileIsDetached` adds Teacher, waits for the attach request, removes Teacher, and then checks for a detach, one attached handle and no subscription. I am turning it into a data-driven test with a `comesBack` column. In the new row, Teacher is added again right after removal, and the test waits for a second attach request. For both attaches to be outstanding when Teacher returns, the fake server's `laterAttachDelayMs` has to be longer, so I raise it from 500 to 1500.

Because replies now arrive late, the final checks must poll rather than assert immediately. They should show one subscription to Teacher when it came back and none otherwise. They should also show two attached handles in that case, ours and the one receiving Teacher, or one in the plain gone case. A short wait followed by a final comparison then pins down that no late duplicate subscription appears afterwards.